The window's tips/banner strip can be hidden with a checkbox, but that choice is lost. Each time the window reopens the strip comes back. The hidden-or-shown choice should be remembered across sessions like the other window settings. It is purely a window preference, not a conversion option.

The settings are driven by the kOptions table of OptionRow entries. Each entry ties a key to a FormState field, a default, a control name and how it is saved. Some entries also carry a command-line flag or an apply lambda that writes into ConversionOptions. The banner checkbox "chkBanner" has no row, so nothing persists it. I'm adding an int disableBanners field to FormState, defaulting to 0, and a TriState row with key "DisableBanners" and default "0". The row saves AtOnce rather than in the exit batch, so toggling the strip is written immediately. I'm giving it no flag and no apply, because the engine shouldn't see it. I'm placing it above the comment that marks the exit-batch rows so that ordering stays intact.

I still need to check that the code reading the table tolerates a row with neither a flag nor an apply. I also need to check that the banner's visibility is actually driven from the loaded value. A test should round-trip the key, with default 0 showing the strip. It should also confirm that no command-line option and no ConversionOptions change appear for this row.